Every options form (printer, options, network) repeats the same check that the options database was opened at start-up before reading or saving. The check should live in one place so the forms can't drift apart, and any new form gets the same 3021 behaviour for free.

Right now frmWinPrinter::Form_Load and cmdOK_Click each test OptionsDatabase for null, call raiseError(ErrorNo::NoCurrentRecord) when it is missing, and otherwise dereference it and pass it to OptionsRecord::read or savePrinterFont. frmOptions and frmMreza copy the same two lines in their load and OK handlers. I'm moving that guard into the OptionsRecord namespace as an accessor that checks dbModule::OptionsDatabase, raises the same error and returns a reference. Each call site then shrinks to a single call. The alternative is to have read and save take a pointer and check it themselves. I'd rather not, because their signatures take Database& and probably have other callers.

Behaviour should stay the same. The raise still happens inside each form's try block, so the AppError is caught there. The message box shows, and on load failure the form still unloads. On OK failure it returns with the form left open. A test should pin down that an unopened options database gives error 3021 in all three forms, on both load and OK.